Updates should only be offered when they can actually be installed. Today a check can offer a newer version that has no signed archive for this platform. The install then fails later, and an offer from an earlier check stays claimable. Installing also accepts any correctly signed archive, whatever version it contains. The updater must only install the exact version it offered, and refuse anything else.

Right now `Offer` holds only the url and the signature. When the manifest has no "linux-x64" entry, `CheckForUpdates` still offers the manifest's general download url with an empty signature. The install then fails at verification. A check that finds nothing leaves `last_offer_` in place. Also, the signature covers the archive but not the manifest's version number, and nothing compares the two. So a signed archive of a different release passes under any number the manifest names. I want the check to offer only a newer version whose platform entry has both an address and a signature. Any other result should reset `last_offer_`.

The offered version should travel with the offer: a `version` field on `Offer`, and a `version_` member on `Install` filled by its constructor. `PrepareInstall` passes it, and the move constructor must carry it. After extraction, `Install::Run` reads the app directory's marker version and requires `CompareVersions` to find it equal to `version_`. Equality is enough, because the offer is already newer than the running version. Tests should cover these cases:
- an older release offered as the newer one;
- the running release offered as the newer one;
- a marker that names no version;
- an unsigned entry, which now ends in "no update offered".